Two problems follow a login. First, if the server rejects the login but sends an empty body, or one that is only whitespace, the agent sees a warning box with no words in it. It should say "登录失败" like any other failure without a reason. Second, after a good login the main window gets no signal level until the first keep-alive is answered. It should show full signal at once, since the login answer itself proves the line works.

`LoginSession::LoginFailed` shows `*text` whenever a text pointer is given. It falls back to the login-failed text only when the pointer is null. A message whose BODY is empty or only " \r\n" therefore produces a blank box. I'll treat the text as present only if it holds a character other than space, tab, CR or LF. Otherwise it gets the same fallback as a missing body. The box is still skipped once `loggedIn_` is set. I'll extend the failure table test with an empty Msg under result 1 and a " \r\n" body under result 2. Both must show "登录失败" and store nothing.

For the signal level: `StartKeepAlive` only arms the timer. Probably `TellSignalLevel` runs only as keep-alives are answered, so the main window sees nothing until then. I'll call `TellSignalLevel` from `StartKeepAlive`. Because `records_` is still empty at that point, `records_.Level()` probably wouldn't mean "good". So while nothing has been recorded and we are logged in, I'll report `kMaxSignalLevel`, and otherwise keep using the recorded level. The keep-alive test should check that the levels seen right after `LogIn()` are exactly `{kMaxSignalLevel}`.